Two test files each carry their own hand-written copy of the same raw-socket code to leave behind a socket file that nobody listens at. I want that setup done in one shared place, so both tests build the stale socket the same way and read more simply.

Today InitializeFailsWhenTheDaemonCannotBeReached opens an AF_UNIX stream socket and fills a sockaddr_un. It memcpy's the path into sun_path, asserts that bind returns 0, and closes the fd. That leaves a socket file with no listener, so a connect is refused. AStaleSocketIsReplaced in the daemon start-up tests repeats the same steps almost line for line. Two copies can drift apart. Each copy also pulls socket headers and cstring into a test that otherwise works at the session level. Neither copy checks the path length against sun_path, and neither checks the socket() result.

I'll move this into a shared testsupport helper, probably called makeStaleSocket, that takes the path and returns a bool. A test can then wrap it in ASSERT_TRUE and still stop early if bind fails. A gtest ASSERT can't sit inside a helper that returns a value, which is why the helper returns a bool. The helper should also check that socket() succeeded and close the fd on every path. Both call sites need the new header. The lifecycle test no longer needs sys/socket.h, sys/un.h, unistd.h or cstring, though the other file's remaining uses still need a look. A small test should pin down the helper's contract: after a true return the path exists as a socket, and connecting to it is refused.